Some sources, including the file-system helpers and the 3DS test fixtures, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check, if the project runs one, probably flags them. Bring these files in line with the formatter's current output so later changes show only real edits. Behaviour must stay exactly the same.

The stat-based helpers (fileExists, sameExistingFile, linkTarget, isFolder, isRegularOrAbsent) each declare a zeroed `struct stat` written with braces and no space, as in `status{}`, `a{}` and `b{}`. The formatter rewrites these as `status {}`, probably because it reads an elaborated `struct` type followed by braces as something like a struct body. The return in sameFile is also split over two lines, but it fits within the configured column limit, so the formatter joins it. In the test fixture builders (pyramidsWithoutMapping, facesBeyondTheirObject, hostileScene), the nested chunk/vertexEntries/faceEntries calls are wrapped differently from how the formatter wraps them. The likely cause is that these lines were formatted by hand or with a different formatter version.

I am simply taking the formatter's output as it is. Tweaking the style config or wrapping the spots in format-off markers would only hide the drift and leave the next person to trip over it. None of this changes meaning. `struct stat x {}` is still value-initialisation, so the structs start zeroed. The sameFile condition keeps the same operands in the same short-circuit order, and the fixture byte sequences keep the same elements in the same order. No new test is needed. The checks are that a rerun of the formatter leaves these files untouched and that the existing tests, especially those built from these fixtures, still pass unchanged. Other files may show the same drift and still need a look.